A text line can measure its own width, but it cannot draw itself. The editor field cannot paint its lines on screen or print them. On screen a line must show its segments in their colours. Invisible characters appear only when the user turns them on, and placeholders show selected when they lie inside the selection. Printing must wrap long lines at a margin. The background highlighter also needs the coloured ranges of each line. All of this belongs on the line, so that widths cached while drawing can be reused later.

Today the line class keeps its segments, its delimiter length and a highlight context, and it reports ScreenWidth as the same value as TotalWidth. Nothing lets the line paint, print, describe what a character looks like on screen, or list its highlighted words. The editor field and the highlighter both need these. I put the declarations in the header as virtual members, so a subclass can override them. The bodies go in their own paint source file, which keeps the header light. Because of that, the header needs only a forward declaration of CharSelection and the vector include.

Paint takes the buffer, graphics, origin, text colour, the invisibles flag, the selection start and length, and a flag for whether leading whitespace is drawn. It sets width and caches each segment's width, and it measures again only when the font, the size or the invisibles setting has changed. The contract has to be precise about yielding. Paint never yields, except to segment a line that has no segments yet, because the highlighter relies on yielding only between lines. PrinterPaint works on copies of the segments, so a printout never disturbs the widths cached for the screen. A wrap width of 0 or less means no margin. Each row takes at least one character, so a very narrow margin cannot loop forever. It returns the number of rows drawn.

CharToDisplayAt maps a tab to TABCHAR. It maps CR or LF to "¶" when invisibles are shown and to an empty string when they are not; any other character maps to itself. AppendHighlightedWords adds one range per segment that has a background colour, with absolute offsets, and yields once per segment. Tests should cover these points: the row count for a forced one-character wrap, screen widths left unchanged after a print, the CR/LF mapping under both invisibles settings, and the range count and offsets for coloured segments.